When a prediction runs over input that also holds a column for a target, such as a table the model was trained on or a labelled test set, the output writes only the predicted value and, for a class target, the class shares. The value that is actually in the record is dropped. So the user cannot compare prediction with truth line by line, or get accuracy figures, without joining files by hand.

The output should carry each such target's actual value next to its prediction, under a header that marks it as the actual. A gap should stay empty. A class that training never saw should be kept as its text rather than refused. Output for inputs without target columns must stay byte for byte as it is today.

Today TPredictPlan looks up only the input fields among the source columns and fills inputColumns_. The targets are never looked for. InputValue turns a cell into a number or a category position. It refuses a category value training never saw (UnknownValueMessage), refuses a gap when FillGaps is off, and refuses a text that will not parse as a number. WriteLine writes the inputs, and then for each target its predicted value and the shares. Nothing from the record's own target column can reach the output.

To write actuals I need the same cell parsing for a target's column, but with different outcomes. An unseen class is not an error for an actual: it is a fact to report, kept as text. A gap is simply empty. Copying InputValue's body would duplicate the CSV number scan, the Cp1251/UTF-8 decoding and the "1.0" for "1" fallback. So I'll pull that body out into ReadCell. It returns -1 with `failure` set on a hard error (overflow or not-a-number), 0 when the value is an unseen class (its text left in `unseen`), and 1 otherwise. InputValue then maps 0 to the unknown-value message and a gap without FillGaps to the gap message, as before. The new ActualValue maps the result onto TActual's Gap, Value or Unseen kinds. A bad number in a numeric target column still fails the block, as it would for an input.

The constructor finds each target's column with SameFieldName, the same way inputs are matched, and stores -1 when it is absent. Everything downstream keys on actualColumns_[t] >= 0, so inputs without target columns produce exactly the old header and lines. The header gets one extra cell after the target name, with a suffix that differs for CSV and text form (kActualCsv and kActualText). The test looks for " (факт)" and ".факт", including the Cp1251 bytes of the latter, though which constant carries which is for the header file.

The line bound needs care. lineBound_ is fixed per form, but an unseen class's text comes from the data. So SetForm counts the longest class name twice for a target with an actual column. LineBound(actuals) adds 2·size+2 for each unseen text, to cover quoting with doubled quotes. Callers must now pass the actuals; the default of nullptr keeps the old call shape. WriteActual writes nothing for a gap. It writes a class through WriteValue. It writes an unseen text through Encode, and sets utf8 when Windows-1251 cannot hold it. For numbers I want the same as-written rule the inputs use, so that logic moves into WriteNumber, shared by inputs and actuals. In WriteLine the input path keeps its decision: a category or gap goes through WriteValue, and a numeric non-gap goes through WriteNumber. That matches the old order of asWritten, then plain decimal, then general.

The callers still need a look. The streaming predictor has to read the actual cells, pass actuals to LineBound and WriteLine, and probably collect the figures. PredictFile now returns figures, and the command line prints confusion rows through a shared helper.

Tests should pin down three things. The output, with the actual columns removed, must still match the whole-table prediction byte for byte on 1 and 3 threads. The number of dropped columns must equal the figures reported for table inputs and be zero for text and CSV inputs. Separately, an unseen class and a gap in an actual column should come out as quoted text and an empty cell, with no failure.